kestrix-newdb can only make the register as a local SQLite file. We also want to create the same five tables, the administrator and the optional demo rows in an empty database on a PostgreSQL-style server. Then a shop can run the register against a shared server, not one file.

Today createScript() returns a hard-coded SQLite script. It uses bracket-quoted names, TEXT and REAL types, and INTEGER PRIMARY KEY AUTOINCREMENT for rz's id and the ledger's ID. The only part built in code is the data1 column list, taken from ledgerColumns(). None of that carries over to a server engine. I could add a second literal script for the server, but then the two table layouts could drift apart. Instead I describe the tables once as data: a table name, columns each with a ColumnType (Text, Real, Counter), and whether the table holds orders. Then createScript renders that with the dialect's columnDefinition. Orders tables (data and data1) also get the dialect's rowIdentityDefinition when that is non-empty. That is probably empty for the file dialect, so it probably adds nothing there. The dialect parameter defaults to SqlDialect::file(), so existing callers keep working.

The demo inserts stop using "?" and quoteIdentifier. They take an exec callback plus the dialect's parameters() and quote(), so one body serves both engines, and createServerRegister gets declared alongside. A test should pin the file-dialect script against the old text, probably up to type spelling, and check that only data and data1 get the identity column on the server dialect.